When every main key (Haupttaste) on the quick-select key page is removed, the page is stuck: there is no way left to create a first new main key. We want the empty main-key column to offer "Neue Haupttaste" on a right click, with editing and removing greyed out. The first new key should become the current one.

Likewise, opening a table when no key layout exists at all should tell the waiter once that no layout is present, without repeating it on every show. Booking by article number must keep working so the till stays usable.

The page's main-key menu, mnuHaupttasten, is reached by right-clicking a key in cmdWG. Once the last key is gone, no button remains to click. There is probably nothing else that opens the menu, so after removing all keys the page cannot get back to having one. On the order side, a till started with empty WarengruppeTasten and ArtikelTasten tables and then used to open a table is untested. It needs a look for whether it shows an empty page silently, fails, or complains repeatedly.

For the editor, I want a right click on the empty area (Picture1) to open the same mnuHaupttasten, not a separate menu. With no keys, only mnuNeueHaupttaste is enabled; mnuHaupttasteBearbeiten and mnuHaupttasteEntfernen are disabled because there is no current key to act on. Reusing the existing menu keeps one code path for creating a key. Adding a dedicated "create" button would clutter the page for a state that is rare. Once a key exists, a right click on the background opens nothing again, and the key's own menu has every entry enabled. Otherwise the empty-area menu could offer edit or remove with no clear target.

The first new key is a corner case. Creating a key usually happens relative to a current one. With none present, the new key, named "Hapttaste 1" by the existing naming, must become VarWarengruppeAktuell. The quick-select grid mshflgrdSchnellwahltaste must be rebuilt for it with its usual six rows, rather than staying blank or pointing at a stale group.

For the order screen, opening table 12 should still show frmSchnellwahltaste and produce exactly one message beginning "Es ist keine Tastenbelegung vorhanden". Hiding and showing the page again must not repeat it. So the hint belongs to the first time the empty layout is noticed, not to every show event. Booking through frmTastenMenu2's txtPLU and DatenFinden bypasses the keys entirely, so a PLU like 16 should still land in OffeneTische for the table.

The tests go into the existing suite for this page. The first, ohneHaupttasten, removes the four keys one by one, confirming each removal through Meldung::skriptAntworten. It checks that haupttastenAnzahl() is 0 and WarengruppeTasten is empty. It then right-clicks near the lower-left of Picture1 and checks which menu entries are enabled. It triggers the new-key entry and verifies the button list, the current group and the row count. Finally it confirms the background right click is silent again while the key's own menu enables Entfernen.

The second test, bestellungOhneTastenbelegung, builds a fresh Kasse and clears both key tables before starting. It signs in, clears the message log, opens the table and asserts the single message. It then re-shows the page to check nothing repeats, and books PLU 16. That needs frmTastenMenu2.h and QLineEdit in the includes. Checking the message with startsWith keeps the test tolerant of the exact wording after the first phrase.